The GUI tests each build their menus with their own small helper. The menu dispatch test has a file-local `item` function that sets name, text and keyboard shortcut. The test app's menu bar and the localization test each define a lambda that sets only name and text. The contextual-menu field test writes the same steps inline. Every menu bar that has a Quit entry builds the `fw::QuitMenuItem` again by hand. Test menus should be built one way, shared across the GUI tests, so that a change to how menu items are set up happens in a single place.

In this file the anonymous namespace holds an `item(name, text, shortcut = "")` helper. It creates an `fw::MenuItem`, sets `Name`, `Text` and `KeyboardShortcut`, and returns it. `makeBar` uses it for the File and Edit menus. It also builds the quit entry by hand as an `fw::QuitMenuItem` named "FileQuit" with text "Quit". The `ItemCanRemoveItselfInsideItsAction` test calls `item("", path)` for the recent entries it creates. The other GUI test sources have near copies of this helper. Those copies pass the text to the `MenuItem` constructor and never set a shortcut. Each copy is slightly different, and any fix has to be made in every one.

I plan to add a shared test header, tests/gui/TestMenus.h, with two helpers. `menuItem(name, text, shortcut)` will take an optional shortcut. `quitMenuItem()` will return the standard FileQuit/Quit entry. Every test source that builds menus will include the header and drop its local copy. I'm choosing plain free functions over a fixture method. The test app's `TestMenuBar` and the contextual menu inside `MenuField` both live outside any fixture, so a fixture method couldn't reach them. I'm also choosing them over a builder class, because the call sites are short one-liners and should stay that way.

There are edge cases to keep. Some call sites used the constructor that takes the text, and the local helper here set it with `Text()` instead. I still need to check that the two give the same result, for example for separators ("-") and for labels with '&' mnemonics. Passing an empty shortcut must act the same as never setting one, since the lambda versions never called `KeyboardShortcut`. Empty names, as in the recent-file entries and the localization walk, must keep working. `quitMenuItem()` must still produce a `QuitMenuItem` and not a plain `MenuItem`, or quit dispatch will behave differently.

No new test is needed. The existing dispatch, shortcut, contextual-menu and localization tests already check the menus that get built. If they pass unchanged, the shared helpers are confirmed as a drop-in replacement.